On Windows, the HTTP session fails requests whose URL has no scheme. The HTTP transport builds such URLs from Address and Port, and libcurl on Linux takes them as http. Windows should do the same, and a test should guard it.

The WinHTTP session hands aRequest.URL, widened from UTF-8, straight to URL cracking. WinHTTP only cracks whole URLs, so a string like "host:port/path" fails there. On Linux libcurl quietly assumes http, which is why the HTTP transport gets away with building scheme-less addresses from Address and Port. The fix belongs in the Windows session: if no valid scheme comes before "://", put "http://" in front. A valid scheme is non-empty and made only of alphanumerics, '+', '-' or '.'. That way a "://" later in the path, or an empty prefix, still counts as scheme-less. The transport itself stays as it is, so both platforms accept the same input.

In this test file I add a check right after the existing GET of hello.txt. It strips the scheme from aBaseUrl, requests "host:port/hello.txt" on the same session, and expects a completed 200 with body "hello\n". This covers the Windows path and confirms that the Linux side agrees.